When a file is saved over an existing one, the saved file ends up with default permissions (0666 minus the umask). Any mode the original had, such as executable bits or a tighter 0600, is lost. Replacing a file should keep the file's existing mode.

AsideFile::open creates a work file next to target_ with mkstemp, so the later rename stays on one file system. mkstemp leaves the file at 0600. The code then always widens it to 0666 & ~umask, reading the umask by setting it to zero and restoring it. That is right for a brand-new file. When target_ already exists, though, the rename swaps in a file whose mode no longer matches the old one, so a script loses its executable bit and a private file becomes group- or world-readable. My fix is to stat target_ first. If the stat succeeds, I fchmod the descriptor to existing.st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the permission bits. If the stat fails, the target probably doesn't exist yet, so I keep the umask path.

Some edge cases remain. stat follows symlinks, so the mode comes from the link's target. That likely fits, but whether the rename replaces the link itself still needs a look. Ownership is not copied. The comment needs rewording to match. Tests should pin down three things: a 0755 target stays 0755 after replacement, a 0600 target stays 0600, and a fresh target gets 0666 minus the umask.